A video whose file stalls can leave its media worker running after the game shuts down. That worker still reads the game clock through a reference into the window system's backend, which may already be destroyed. Video playback should keep working in that case and never touch freed memory.

Right now VideoFilePlayer holds `const GameClock& clock_`. Play() starts a worker whose lambda captures that reference as `&clock = clock_`. Playback then keeps its own `const GameClock&`. PlaybackMedia's destructor only waits a moment for workers and then leaves behind any that a file still holds up. So a lingering Playback can call into a clock owned by a backend that is already gone, and it may outlive the player too. The clean fix is to hold GameClock by value everywhere. A copy appears to share the underlying time state, because the new test has a copy see pause, move and resume on the original and keep working after the original is reset.

I change the player's member to `const GameClock`. The worker lambda captures a copy, and Playback takes the clock by value and moves it in. AudioMixer keeps an optional copy for the same reason. PlaybackMedia also stores a copy, and its comments should say the media keep copies instead of requiring the backend to outlive it. The test should pin down that a copy stays usable after the original is destroyed.